Across the test suites, each test works out the port of a bound endpoint on its own, by slicing the text after the last colon and converting it. Each test that feeds a router an endless run of empty frames also builds the same 64 KiB chunk by hand. This duplication is scattered through the router memory-bound tests and the network guard tests, and nearby suites repeat fetcher and publisher setup in the same way. I want one shared way to get a port from an endpoint and one shared endless-frames payload, so the tests read the same everywhere and a fix lands in one place.

In the router memory-bounds tests, the port is worked out again and again. RawPeer's constructor takes the substring after the last ':' of the endpoint and pastes it into a "tcp://host:0;127.0.0.1:port" address. Three TEST_F bodies each take router_.frontendEndpoint() into a local string and then do static_cast<uint16_t>(std::stoi(endpoint.substr(endpoint.rfind(':') + 1))). The endless-empty-frames test also builds a chunk by appending the two bytes "\x01\x00" 32768 times. The guard test file has the same loop inside serveEndlessFrames, and the same stoi/rfind expression in loopbackAddressOf and routerBehindGuard.

Nothing here is broken. The trouble is that the same parsing is written several times, so one copy can drift from the others. The byte pattern is also opaque unless you know ZMTP framing. I plan to route all of them through test::portOf, which turns an endpoint string into a uint16_t, and ZmtpTestPeer::endlessEmptyFrames(), which returns the chunk. portOf probably belongs with the loopback listener support, so this file has to include support/LoopbackListener.h. The guard tests already call test::ZmtpTestPeer::accept, so the frames helper fits naturally on ZmtpTestPeer. I still need to check that both helpers exist with those exact signatures and that endlessEmptyFrames gives back the same 32768 repeats of the two-byte empty frame. If it does not, the amount of bytes the endless-frames tests send changes, and so does how soon the bound trips.

An alternative is a file-local lambda in each test file. That keeps the duplication across files, though, so a shared support helper is better. In RawPeer, portOf returns a number rather than the raw substring, so I wrap it in std::to_string. For a well-formed "tcp://127.0.0.1:NNNNN" endpoint the resulting text should be identical. An endpoint with trailing junk, which the old substring would have passed through as-is, now goes through numeric parsing. That seems acceptable, and probably better. In the failing-to-open test the endpoint local is still used further down, so I keep it there and only replace the port line. In the other two tests the local exists only for the port, so it folds into the call.

The same tidying goes on nearby. FileFetcherTest gains helpers for a fetcher that fetches once, and one pointed at a given URI. PublisherTest moves its setup into a shared base. Those are separate, but they follow the same aim.

No new behaviour needs a test. The existing tests have to pass unchanged, with each peer still reaching the router's real port and the endless-frames connection still ended. If portOf has its own unit, it should pin down that "tcp://127.0.0.1:5555" and a wildcard "tcp://0.0.0.0:5555" both give 5555.